The knob and bar-slider skin tests pin down small visual details. They fix the exact outline strength ratios of the third skin's buttons when hovered and pressed. They fix the label and editor background colours of each bar style, and the font height of the text box. Those details are likely to be tuned by eye, and each tweak would then mean editing the tests. I want these tests to guard only what matters. A bar slider's text box must stay a plain label, so wheel events still reach the slider. Its appearance should stay free to change.

Today `ThirdSkinButtonOutlineStrengthensWithMouseOverAndPress` renders a `LookAndFeelCustom3` button background three times with a red `textColourOnId`. It measures the red at pixel (30, 0) against a transparent baseline. It then requires the idle and hover strengths to be about 0.5 and 0.8 of the pressed one, within 0.06. `BarSliderTextBoxesAndLabelBoxes` sets a custom `textBoxBackgroundColourId` on the skin and loops over a table of cases. For each bar style it checks the label background ARGB, the text-editor background alpha (0.7 or 1.0) and a font height of 11.8. Only then does it reach the checks that matter: value-box snapshots and label boxes at 50 pixels wide.

None of those numbers is behaviour a user relies on. They are styling constants, and the tests restate them. Any adjustment to outline alpha, text-box colouring or font size would fail a test without anything being broken. That makes the suite noisy instead of protective. The same trimming probably belongs in the sibling skin tests too: popup item sizes, separator insets, tooltip wrap widths and PNG header checks are pinned in the same exact way and are candidates to drop. I'll review those alongside this one.

I could loosen the tolerances instead of deleting the checks. A wider band on a colour ratio still ties the test to a design choice, though, and a test that accepts almost anything tells us little. So I'll remove the button-outline test outright. I'll shrink the bar-slider test to a loop over the two styles, `LinearBar` and `LinearBarVertical`. For each it asserts that child 0 exists and that its dynamic type is exactly `juce::Label`. That assertion is the real contract: JUCE's own text box swallows wheel events, so a subclass or a stock box would regress scrolling. An exact `typeid` comparison catches a subclass, where a cast would not. The custom text-box colour set on the skin is only there for the colour checks, so it goes with them. The leading comment should drop its claim that colours depend on the style.

The rest of the test stays as it is: switching to `NoTextBox`, snapshotting at different values to show only the value box is drawn, and the 50-pixel label-box rule. After the change, the test should fail if the text box is not a plain label, or if the value-box and label-box geometry changes. It should pass through any retuning of colours, alphas or font sizes.